The first-run test for a missing station home only checks that pressing Quit on the "FirstRun" dialog leaves nothing created. An operator could just as well dismiss the dialog with Escape or the window's close button, and nothing checks that those also refuse to create the home. The test should cover all three ways of backing out. It should also drive the dialog in a way other dialog tests can reuse, rather than with hand-rolled timer callbacks.

Today the test queues a zero-delay QTimer callback. The callback grabs QApplication::activeModalWidget(), checks its objectName is "FirstRun" and clicks the "cmmdQuit" button. The Copy case does the same with "cmmdCopy", except it dereferences the modal widget without checking it. Each case repeats that boilerplate. There is no coverage for Escape or closing the window, and those paths depend on how the dialog maps rejection to "quit". If Escape or close fell through to a default that copies the example, the test would never notice.

I'll drive the dialog with a ScriptedOperator that answers a named dialog with a scripted action: Click, Press of a key, or CloseWindow. I'll loop over the three quit answers, building a fresh operator each time, and expect EnsureStationHome(home) to return false. After the loop the home must still not exist, so none of the three created anything. The Copy case uses the same operator and keeps its existing file checks. The helper and its answer builders probably need adding in the test support code. It should fail loudly when the expected dialog never shows, as the old ASSERT_NE did.